The outcome line printed after a delete or trash run, both on stderr from the command line and in the window's outcome label, always includes "0 kept (no .pas)". That clause appears to be left over from an old rule and tells the user nothing in the current flow. The line should report only how many files were deleted or moved to the trash, how many failed, and the bytes freed or moved. When a run is cancelled partway, the line should say so, so that a stopped run is not mistaken for a finished one.

Right now every summary is built as "N deleted, 0 kept (no .pas), M failed, X bytes freed", or "moved to the trash … bytes moved" for trash runs. It reads the same on the command line and in lblOutcome. In every expectation I check, the kept count is zero. The message is most likely assembled in one shared place that feeds both front ends, so I'll drop the kept clause there rather than patch each caller. Whatever counter feeds it probably needs a look too, to see whether anything else still reads it.

The cancelled case also needs handling. When the user presses Cancel at a per-file question, or closes the window during Delete All, the line currently looks like a normal finished run with smaller numbers. I'll append "; cancelled" to the same line instead of adding a separate message. That keeps the layout stable, and the Layout test checks that the window does not move after a cancelled Delete All. Cancelling at the very first file must still produce a line, "0 deleted, 0 failed, 0 bytes freed; cancelled", rather than an empty label. The Layout script also changes to a single Cancel answer at the first file's question, so I need to check that the confirm flow there now asks per file first.

The command-line tests should pin down the exact strings. That covers deleted and failed counts with bytes freed, the trash wording with "bytes moved", and the singular "1 byte freed". For the GUI I'll pin the outcome after the overall question and after a failing Delete All with 40 failures. I'll also pin the close-to-stop case, where the deleted count varies but the cancelled suffix must be there. A failed run is not a cancellation, so no suffix should appear when failures occur without one.